The courses window still loads a separate curve exponent (qF/qH) for each stress case, even though the curve is now defined by its static end cycles and its below-knee (Haibach) exponent. That extra value is redundant and can contradict the curve actually rated. The window should load only the values that define the curve.

FillCoursesCase picks, for the chosen case, the limit stress, knee cycles, static stress, the exponent from qF1/qH1/qF2/qH2, the Haibach exponent and the static cycles. The rating now reads the bending static end from NLstatF, else from where qF and YNTstat put it. For "other material", DeriveUnstoredInputs computes the static ends from the typed qH/qF. When the case is not by Haibach, it also fills qH_/qF_ from HaibachTailExponent. So the typed exponent only matters through the static cycles. Filling CurveExponent as well would give the window a second, possibly inconsistent, slope between static and knee.

I'm dropping that one pick and keeping the Haibach exponent, static cycles and pitting knee stress as they are. Keeping the field and deriving it back from the static cycles would only duplicate the stored values. The CurveExponent member is probably still declared in the window's data and may be displayed, so that needs checking and removing. The activation test should stop expecting CurveExponent, while still checking CurveExponentHaibach against qH_2 and CurveStaticCycles against NHstat2.